The reply-line types in this header (TrackStatus, EngineStatus, AnalogSpeed, CVReply, and the function-group bit table with FunctionOn) all sit in the global namespace. Other headers declare types with similar names, and the project is grouping its types by area, such as the controller link, service mode, common UI services and track. These types belong with the link. They should live in a namespace of their own so they cannot collide with names elsewhere. The parse functions that return them keep their current names, and callers keep working.

Right now the header declares TrackStatus, EngineStatus, FunctionGroups, FunctionOn, AnalogSpeed and CVReply at global scope. The free parsers ParseTrackStatusLine, ParseEngineStatusLine, ParseAnalogSpeedLine, IsCVReplyLine and ParseCVReply sit beside them. Similar headers are moving their types into namespaces: ControllerSettings goes into Link, and CVFileEntry goes into Service. This header is the odd one out, and its very general names are exactly the kind that clash.

I'll wrap each struct and the function-bit helpers in namespace Link. I'll leave the parse functions global, the same way ParseSettingsLine and ParseCVFileLine stay global. Their return types then get spelled Link::TrackStatus, Link::EngineStatus and so on. The other choice is one big namespace block around everything, parsers included. That would force every caller of the parsers to change too, which is more churn than the aim calls for, and it wouldn't match the sibling headers. So I'll close and reopen the namespace around each parser declaration. It looks repetitive, but it keeps the parsers' names where they are. The FunctionOn inline and its mask table move as well, so FunctionOn becomes Link::FunctionOn.

Every user of these types then needs either a using-declaration or a qualified name. That includes the protocol source, the CV file code, the engine form, the service-reply parser, the multi-CV run, the tests and the fuzzers. In the source files I'll put using Link::TrackStatus and similar at the top, after the includes, so the bodies stay as they are. In the tests I'll also wrap the test classes in an anonymous namespace so their helpers don't leak. One detail there: `using Current = TrackStatus::Current` only compiles once `using Link::TrackStatus` comes before it. Q_DECLARE_METATYPE needs the fully qualified name. I still need to check any other file that names these types without a using.

No behaviour changes, so the existing controller-reply, CV-file and engine-form tests should build and pass with only their using-declarations and anonymous namespaces added. That passing run is the real check. Beyond it, the compile proves that every spelling resolves and that no two unqualified names are ambiguous.